In side-scan grid mode, the measurement readouts ignore a measurement origin the user has set. Org always reads 0.00 on the cursor's side, and Diff just repeats the cursor's range, so measuring between two targets doesn't work in side-scan the way it does elsewhere. When measure mode is on, Org should show the origin's range across track and its side. Diff should show the distance from origin to cursor: the difference when both are on the same side, the full distance across when they are on opposite sides.

Today the side-scan branch of UpdateReadouts works out the cursor's across-track range only. It takes CursorX relative to the window column (TransducerColumn + 3), chooses port when the train is kSSPort or when it is kSSBoth and the offset is at or left of the transducer, and clamps the pixel count to 0–500 before scaling by mpp and unit through limit. Org is hard-coded to line(0.0) with the cursor's side. Diff is the cursor range. MeasureMode and OriginX are never consulted here, which is the whole bug.

I'll pull the column-to-range-and-side logic into a small lambda so the origin and the cursor go through exactly the same clamping and side rules, rather than duplicating it inline. When MeasureMode is off, the origin stays 0.0 and takes the cursor's side, so Org keeps its old text. Diff becomes abs(range − origin) when both sides match and range + origin otherwise, because across the track the transducer lies between them. I compare the side strings rather than tracking a separate flag. That's slightly clumsy but keeps the lambda's interface to one out-parameter. With measure mode off, Diff still equals range, so existing readouts don't change. Diff passes through limit as well.

Tests should set GridMode to side-scan, port train and MeasureMode on. Cases: origin at 100 px and cursor at 200 px to port give Org 10, Tar 20, Diff 10, both marked Port Side. With both trains, an origin to port and a cursor to starboard should add their ranges, giving 20.